The VST3 and LV2 module tests each run kantorel-render on their own to get a reference render. Each one writes a MIDI file into its own temp folder, builds the same long shell command with the same options, reads back the WAV and the saved state, and then cleans up. The VST3 test also pulls in libsndfile directly for this. The two copies can drift apart, and any new plug-in format test would have to copy the code again. Both tests should get the reference render, its samples and its state chunk from one shared place.

Right now AudioMatchesKantorelRender in the VST3 module test does everything by hand. It makes a temp directory named with the process id, writes notes.mid from midiFile(...), and builds a command line that calls KANTOREL_RENDER_EXE with --rate 48000 --block 512 --tail 0.5 --keep-latency, the three stops, volume 55, reverb size 60 and --save-state. It sends the output to /dev/null, asserts that std::system returned 0, and opens the WAV with sf_open. It reads the state file into a string, removes the directory, and asserts two channels and 28800 + 24000 frames. The LV2 freewheeling test builds the same command, but it reads the WAV with readWav from wav_samples.hpp. So two tests do the same job with two different WAV readers.

The plan is to move all of that into one helper, kantorel::testing::renderReference, in a shared render_reference.hpp. It takes the renderer path and the MIDI bytes as a string. It returns the decoded WAV (channels and interleaved samples), the state chunk, whether the render succeeded, and the command it ran, so a failed assertion can still print the command. The flags are the same in both tests, so they belong in the helper and not at the call site. I could pass the options in as arguments. But both callers want the same settings, and the state chunk carries those settings into the plug-in. Keeping them in one place means the VST3 and LV2 comparisons stay in step.

The VST3 test used info.frames from SF_INFO as its loop bound. Once the samples come back only as an interleaved vector, I'll compute frames as rendered.size() / 2, as the LV2 test already does. The loop bounds and the per-block length use that value. The check on channels == 2 comes before the frame count, so dividing by two is valid. The frame assertion stays 28800 + 24000.

Includes need care. The sndfile include was guarded with !_WIN32, because the whole test is compiled out on Windows. The new header goes under the same guard in the VST3 file, since the helper probably relies on POSIX shell quoting and /dev/null. The LV2 file includes it unguarded and drops wav_samples.hpp. Whether the helper reads WAVs through readWav or through libsndfile still needs a look, and so do the build settings: the VST3 test target may no longer need to link sndfile directly, and the shared header has to be reachable from both test targets. Cleanup and naming the temp directory become the helper's job. If the helper returns early on a render failure, it should still remove the directory. The directory name should still be unique per process, because the two test binaries can run in parallel.

The MIDI content is different for each test. VST3 builds it with midiFile from tuples. LV2 concatenates a raw MThd/MTrk header with a hand-written track. Passing bytes keeps both ways working. The LV2 call has to concatenate into a std::string using the s suffix, so the embedded NUL bytes survive.

The existing tests already pin down what matters: the render must succeed, be stereo, have exactly 52800 frames, and its state chunk must restore through setState. The plug-in output must then match the rendered samples. If both tests still pass unchanged after the switch, the helper reproduces the old command and reading faithfully.